In a sphere room, the platform (the web page's address) can only choose the room, point and heading. It cannot ask for a pitch or a zoom, and it cannot walk along an arrow to a linked point. Links into a sphere view therefore cannot reproduce what the viewer saw. The platform should be able to request these, and the viewer should stay within the sphere's limits when it does.

Today a sphere visit starts with a default SphereViewState, and a Heading request between frames only sets viewer.viewOffset. Pitch and fieldOfView change only through mouse, touch and wheel input, and the current point changes only when an arrow is pressed. I want two small helpers next to clampPitch and zoomed. The first is lookAt, which takes pitch and field of view as doubles so that NaN can mean "not given". It clamps the pitch with clampPitch and the field of view between kSphereNarrowestView and kSphereWidestView. The second is walkTo, which accepts a point only if one of floorArrows(room) leads there. That keeps it equivalent to a press and stops an address from teleporting to an unlinked point.

On a walk I clear hoveredArrow and dragging so a stale hover or drag cannot carry over. I leave heading, pitch and zoom untouched. The request struct, runViewer and showViewer need extending to match. Tests should pin down that an unreachable point returns false and changes nothing, that NaN leaves the view as it is, and that values out of range are clamped.